When the main window is un-maximised, the window manager may restore it to the geometry it had before, which can be the whole screen with its frame and title bar pushed off the visible area. That leaves a window the user cannot easily move or resize. On restore, the window, frame included, should sit inside the screen's available area at the picture's natural size (smaller where the screen is smaller), centred.

Today main sets the window's geometry to the primary screen's available geometry and then calls showMaximized, so that it fills the screen even where no window manager maximises it. Because of that, the "normal" geometry remembered before maximising is the whole available area with the frame outside it. When the user restores, the window manager hands that geometry back and the title bar ends up beyond the screen. I move that pair of calls into a member, MostraIngrandita, so main only asks for it. In changeEvent I catch a WindowStateChange whose old state was maximised and whose new state is none of maximised, minimised or full screen. I can't fix the geometry right there, because the window manager delivers the new geometry asynchronously, possibly in several steps. So I set a flag, ripristino_, for a bounded wait (kAttesaRipristino), and queue nelloSchermo on each move and resize while the flag is up.

nelloSchermo does nothing unless the state is plain normal. It also does nothing if the frame geometry already lies within the available area, so a sensible restore is left alone. Otherwise it clears the flag, subtracts the frame margins from the window handle, bounds the picture size plus the menu bar height to that space, and centres the result. A test should pin down three things: a restore from maximised ends with the frame inside the available area; a restore to an already-fitting geometry is untouched; and after the wait, ordinary moves that push the window off-screen are not corrected.